The windowed calendar now runs as its own program, which chronel starts when it is given no subcommand. Its usage text, program name in answers, and header comment still call it "chronel", so its help and version output misname it and confuse users.

Today this entry point describes itself as "chronel: the calendar program". It prints a usage line beginning "Usage: chronel", and it passes "chronel" as the program name to AnswerWithoutWindows, which handles --help and --version before any window exists. Now that chronel itself dispatches subcommands and starts this executable only when given none, those answers are wrong. A user who runs it directly, or who sees its output when chronel forwards to it, is told a name that does not match the binary. The fix is to rename every self-reference to chronel-window: the header comment, kUsage, and the name argument. The parsing and startup that follow, ParseCommandLine, InitChronelResources, EnableTrace and CCalendarApp, stay the same.

I keep the option descriptions as they are, since the flags do not change. I still need to check that the build produces an executable called chronel-window and that the dispatcher starts it under that name. A test should check that --help output starts with "Usage: chronel-window" and that --version shows the new name together with CHRONEL_VERSION.